A merge converts every input into a part strictly one file at a time, waiting for each conversion and then its join before the next tool starts. On machines with several cores, long lists take far longer than they need to, and most cores sit idle. The conversions should run side by side on the spare cores while the joins keep list order. The merged sound must be identical to a one-by-one run, each file's step must still show progress, and no scratch parts may be left behind after success, failure or abandoning. Test runners should keep running tools one at a time.

Today `MergeFiles` calls its `convert` lambda once per file, passing the command it built. The lambda records the part in `m_scratch` and calls `runTool`, which runs the command through `m_dos` and blocks until it ends. Only then does the join run and the next file begin. `runTool` takes the error text from `m_dos->lastErrorLine()`, lets a FAIL line in the output override it, keeps the last line, and prefixes the tool name. Every conversion is therefore serial. Conversions do not depend on one another, though; only the joins need list order.

I plan a separate job pool, `PartJobs`, owned as `m_jobs`. It holds one slot more than the number of conversions allowed to run ahead. The ahead count is 0 whenever a test runner (`m_runner`) is installed, so fake runners keep their one-by-one order. Otherwise it comes from a new `partsAhead` option, or from `QThread::idealThreadCount() - 1` when that option is -1. With 0, `m_jobs` stays null and the old `runTool` path is used unchanged. Jobs are queued in list order, with job k - 1 being the run's file k. File 1 gets `firstConversion` into `resultPart(1)`, and later files get `laterConversion` into `inputPart(k)`. Each part goes into `m_scratch` when it is queued, so cleanup sees parts that are still being made. Files dropped on the list during the merge are picked up by re-queueing before each wait. The offset by `m_taken.size()` keeps the numbering right once head files have been taken off the list.

The pool's jobs do not go through `m_dos`, so no last-error line is available for them. I split the outcome logic into `toolEnded(tool, succeeded, output)`, which works from the output text alone. It uses a FAIL line if one is present. Otherwise it takes the last line that is neither a progress line (containing "time=") nor a sox "In:" line. The tool prefix stays as before. `runTool` also routes through `toolEnded`, so both paths report errors the same way, and `runTool` no longer reads `lastErrorLine()`. That is a small behaviour change for the serial path that I accept.

Progress still has to move. `waitFor` takes a chunk callback that feeds `readToolOutput`, plus a predicate on `m_abandoned` so the wait can stop early. If it returns nothing because the run was abandoned, the outcome stays default and the existing `m_abandoned` check takes over. `convert` now takes k and builds the command itself, so the queued command and the one whose tool name is reported always match.

Endings need care. In `fail`, resetting `m_jobs` ends conversions still running, because their parts are no longer wanted and `removeScratchParts` has to find them gone. In `endAbandoned` I call `letGo()` first, so running tools carry on by themselves as the runner's do, and then reset. On success the pool is reset once the taken list is cleared. I still need to check that `PartJobs` destruction really stops its processes before `removeScratchParts` deletes files, because otherwise a slow tool could recreate a part after cleanup.

The test should use the real tools with no runner or facts reader. It should merge five mixed inputs (different formats, rates, channel counts and an 8-bit wav) once with `partsAhead` 0 and once with 3. It should check that the decoded PCM is non-empty, that it is exactly 6.0 s at 44100 frames, and that both runs produce identical bytes. It should also check that no scratch files remain and that the "Processing the File - 2 - " and "- 4 - " labels still appear, which shows progress flows through the waits.